The `time` field on `SearchHit` is ambiguous at call sites. Readers of the search dialog cannot tell its unit or time zone without opening the struct. The field should carry its unit in its name, and its comment should say it is UTC milliseconds since 1970, so conversions are not misread.

`SearchHit` stores `time` as an `std::int64_t`, commented as milliseconds since the epoch. In `SearchDialog::showHits`, hits are stable-sorted by that field in descending order. Each hit's time is then turned into a `QDateTime` with `fromMSecsSinceEpoch`. That date is compared with today to pick a display format such as "HH:mm". The code is correct today, but the bare name `time` hides the unit, so a later edit could easily treat it as seconds. Renaming it to `timeMs` puts the unit at every use. The comment will also state UTC, which matches what `fromMSecsSinceEpoch` expects.

I am renaming the field rather than changing its type to a chrono duration. That keeps the struct a plain aggregate and keeps the Qt conversion a direct call. Both uses in the dialog, the sort lambda and the conversion, need updating. Whatever code fills in hits, probably the search backend, also needs a look, because any designated or member assignment of `time` will stop compiling. Behaviour should not change, so a test only needs to check that hits still list newest first with the same timestamps.